Handing in a test today can lose answers. The hand-in stores the question on screen but ignores whether that store worked. It never goes back for earlier items whose answer post failed, so the hand-in code can reach the server while answers are still missing. Instead, nothing should be handed in until every answer is stored on the server. If one cannot be stored, the test should stay open on that item and say why. The caller should get that same reason, including when the server reports the test already handed in. A hand-in with no content open should do nothing.

Right now `handIn` calls `StoreQuestion` on the current problem only if there is one, and throws away the result. It then sets `CurrentIndex` to -1 and posts the hand-in code, either through the problem's `OnResult` or, when no problem is loaded, through `OnPostHandIn`. Only the server's refusal of the hand-in itself, read through `OnHandInFailure`, keeps the test open. Other items are never checked. An item whose result post failed earlier still holds an `UnpostedResult`, yet the test is handed in over it. The student sees a finished test while the server is missing an answer. That is the real defect.

My fix is to make storing every answer the first step and to gate the hand-in on it. A helper stores the shown question first. Then, in test mode, it walks `ItemProblems` from the start, and for each item that still has an unposted result it shows that item and stores it again. It returns an empty string when everything is stored. Otherwise it returns a sentence saying nothing was handed in, and why. The reason comes from the form's words through a new `OnPostFailureReason` hook, or falls back to naming the item with `ItemLabel`. If the server has already reported the test handed in elsewhere, that message wins. I considered just checking the return value of the single `StoreQuestion` call, but that would still miss the earlier items whose posts failed. Retrying only the unposted ones avoids re-posting answers the server already has.

Both failure paths need the same bookkeeping, so I am pulling it into one place: an answer that was not stored, and a hand-in the server refused. That bookkeeping keeps the out-of-time code for the next try, records the reason in a public `HandInFailure`, and restores the shown item. There is one difference between the paths. When a store fails, `CurrentIndex` already points at the failing item, so the test should stay there rather than jump back. Only when the index is still -1 do I restore the item that was shown before.

There is a third outcome. The hand-in post can come back saying the test was handed in already. In that case the test really is closed, so `ReviewMode` is still set and the summary shows. But this hand-in handed nothing in, so `HandInFailure` gets the handed-in-elsewhere text and `OnHandInFailed` hears of it once, after the summary is shown. That text is currently built inline in `SubmitTestMethod`; I am moving it onto the panel so both callers use the same wording. Something on the post path has to set `HandInFoundHandedIn` when it sees that reply, which probably means the form's result-post handling; that still needs a look. `SubmitTestMethod` can then drop `LastHandInFailed` and throw `HandInFailure` when the hand-in was not held.

Edge cases come next. Every `StoreQuestion` and `ShowTestItem` call can run callbacks that destroy the panel, so each step in the store helper is guarded with the `QPointer` alive check. An item that fails to load while the helper walks the items leaves `m_problem` null, and the loop simply moves past it. In review mode the hand-in should no longer store anything; it just shows the summary. `SubmitTest` with no items and no problem should return before asking for a turn, and `HandInFailure` is cleared at the start of every hand-in.

Tests should pin down several cases. First, an earlier item whose post fails again: no hand-in code is posted, the test stays on that item, and `HandInFailure` names it. Second, a failed out-of-time hand-in: the next hand-in still carries `OutOfTimeCode`. Third, an already-handed-in reply: `ReviewMode` is on and the failure text is set. Fourth, with no content open, `SubmitTest` does nothing.